The editor has no undo. Any change made on a page or in a side window, whether a bank count, a setting, the opening message, a bank-link group or an icon, goes straight into the image, and the only way back is to reload a file. Users want Undo and Redo in an Edit menu with the usual shortcuts. Each edit should be one named step, and a slider drag or a typed title should count as a single step. Undoing back to the saved state should clear the unsaved mark in the title.

Today the window holds a plain document struct. Its image and modified fields are read and written directly, and setModified flips the flag. Pages call editImage with only a lambda, and the window applies it to a copy of the image. replaceImage assigns a new image and calls showNewImage, which resets the whole channel model, refreshes the row labels, restores the grid cursor and redraws every page. Nothing records a previous state, so undo has nothing to work from. I mean to move the document into its own class that owns a QUndoStack. It will expose image(), isModified(), an undo stack, replace, markSaved, and a way to adjust without a step, which I need for loading the COM port from preferences. Because the stack tracks the clean state, isModified follows undo and redo without setModified.

The PageHost interface has to change. editImage now takes a step name and a continuing flag, so that repeated events from one gesture merge into one step. The title edit passes true, while a combo-box setting or a groups change does not. Every caller and the test fake must adopt the new signature. Since undo can change any part of the image, the window cannot rely on each edit path to refresh the views. It will listen to the document's changed, modifiedChanged and pathChanged signals. showChanges replaces showNewImage. It refreshes only the slots that changed, refreshes the row labels when banks change and the Memory tab is current, and redraws the pages only for the kinds of change they show. replaceImage becomes a replace step followed by markSaved, so a loaded file counts as clean.

Tests should check that undo restores an edit, that a run of title keystrokes undoes as one step, that undoing to the saved point clears modification, and that a completed read still relabels the rows at once.